Calculator windows opened from the main window cannot produce printouts today, because nothing they receive gives them the print database ("Crysprin.mdb") that printouts fill or a way to render a printout's template to the preview or the printer. The annual PAYE calculator needs both to print.

Today ShellContext carries the paths, version, message sink, app state, chosen printer, the settings database and the startup database, and nothing else. A calculator such as frmAnnual, built from that context through the CalculatorRegistry, has no way to write a printout row or show the report. Each calculator could open its own PrintDatabase and viewer, but that would scatter the "Crysprin.mdb" handling and the printer choice. I would rather make one of each in main and share them by reference, as is already done for settings and startup. So the struct gains a PrintDatabase reference and a ReportViewer reference, and it includes their headers.

Every place that builds a ShellContext must change with it. In main, that means making the print database and a ReportViewer, and attaching the window to the viewer once MDIForm1 exists. The viewer starts with a null window, so that ordering has to be handled. The test ShellFixture does the same with a viewer that has no main window. A test should pin down that frmAnnual, opened through the context, writes its row into the shared database and hands off to the shared viewer.